A piece symbol whose edges in a symbol set file are reversed or absurdly far apart can break map drawing. The width and height are computed as right − left + 1 and bottom − top + 1 in plain int, and with edges such as INT32_MIN and INT32_MAX that arithmetic overflows. Such a symbol should simply draw nothing, and the rest of the hex should still draw normally.

In both redraw_hex_contents and draw_hex_pieces, the code computes each symbol cell's size as right[z] − left[z] + 1 and bottom[z] − top[z] + 1 in int. The edges come from the set file as int32. Values such as INT32_MIN and INT32_MAX overflow that subtraction. The check for ws <= 0 or hs <= 0 then runs on an undefined result, so it cannot reliably skip the symbol. Reversed edges already give a non-positive size and are skipped, but extreme spans are not handled.

I want one helper, symbol_extent(low, high), declared next to symbol_struct and used at both call sites. That way the two places cannot drift apart. It does the arithmetic without overflow and returns 0 for reversed edges or for a cell wider than any bitmap. The existing ws/hs <= 0 guard then skips the symbol. I prefer this to widening the local arithmetic inline at each site, because the rule "a cell no strip can hold counts as empty" should live in one place.

The test should check the normal sizes (0..9 gives 10, 5..5 gives 1), reversed edges giving 0, and both extreme orders giving 0. It should also draw a unit whose piece symbol has such edges and confirm the hex keeps its terrain colour.